Command-line commands that talk to a unit and write logbook entries stall while each entry is recorded. Today every entry opens the logbook on the spot, and each time this blocks the command. Opening the logbook should start as soon as the unit is connected, so that recording no longer delays the read-all, defaults and write-one commands.

Right now LogbookRecorder::record hands every entry straight to recordEntry with m_location. As I understand it, that opens a logbook connection in the calling thread and then adds the entry. The opening is the slow part, and it happens in line for each entry. My plan is to move that work onto a worker thread. The thread opens the book once, flushes any pending entries, and waits for jobs. record still waits for each result, so the callers keep their Status and pending semantics. The worker's connection has to stay on its own thread, since Qt SQL needs that. If an add fails, the worker closes the book and falls back to recordEntry. setLocation stops the worker when the location changes, and the destructor joins it.

The remaining question is when the worker starts. I put an explicit prepare() call in cmdReadAll and cmdDefaults, and in writeOne in the other file, right after the unit connects or opens. That way the database opens in parallel with the unit I/O. prepare() does nothing if the recorder is disabled or already running. Without it, write() falls back to the synchronous path. A test should cover three things: record() after prepare() returns the worker's status and pending text, a change of location restarts the worker cleanly, and a failed add still leaves the entry pending.